Each row in the rename list holds its own copy of its folder path. With 100,000 rows spread over ten folders, that means 100,000 identical strings. Rows of the same folder should share one folder string so that large lists use far less memory. Reading a row's folder and path must behave exactly as before.

Right now RenameEntry has a public std::wstring folder, and Add and SetFolder move a separate string into every row. Rows arrive folder by folder, so most of these strings are duplicates of the one before. I'll store a shared pointer to a const string in the entry and expose it through a folder() accessor, so nothing can write to a shared copy. RenameList will keep the last folder it created and reuse it whenever the next row's folder matches. That catches the common case with no hash map and gives exactly one string per run of rows. Default-constructed entries point at a static empty string, so dereferencing is always valid. Clear must also drop the cached folder.

Because the member becomes a function, every reader of r.folder has to change to r.folder(). That covers this test helper's Rows and RowsUnder, plus the undo code, the folder-row tests and the checks that build paths. Tests should confirm that the rows, CurrentPath and NewPath read the same as before, and that SetFolder on one row leaves its neighbours' folders unchanged.